When Varsk fails to get the frame status, its error box appears with no owner, so the user can keep clicking the host application's other windows while it is open, or lose the box behind them. The box should block the rest of the application until it is dismissed.

Right now the failure path in the TrimFailure case shows one box with a null owner, the caption "Varsk" and the style MB_OK | MB_ICONERROR. The script gets nothing back, which is correct. The problem is the box itself. With no owner and no modality flag, it leaves the thread's other top-level windows enabled. The user can interact with the host while the error is pending, which probably leads to reentrancy or a hidden dialog.

One fix would be to find and pass an owner window. This path probably has no dependable handle, though, so I keep the owner null and add MB_TASKMODAL. With a null owner, that flag disables the thread's top-level windows for as long as the box is up. MB_SYSTEMMODAL would be too broad. Varsk's other message boxes should probably get the same style for consistency, and that still needs a look. The test should keep checking the null owner, the caption and the message bytes, and should now expect MB_OK | MB_ICONERROR | MB_TASKMODAL exactly.